Two of our test files each carry their own private copy of the article file's header line, the 27 tab-separated column names that the export writes, ending in CR LF. One is the export/import articles tests, the other the import tests. The copies are identical today, but nothing keeps them in step. If the header ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a correct file looks like. We want a single definition of the expected header that all article-file tests share. No test should change what it checks.

Right now this test file defines its own file-local `kHeader` constant just below `kSettings`. It spells out the 27 column names of the article file, tab-separated, with a trailing "\r\n". It is used in several places. Two checks compare against `ReadWorkFile("Export.adb")`: the header plus the rows, and the header plus the rows twice for the appending case. One check compares the raw bytes of the export for a manufacturer without articles. The import-side tests build their input from it: the update/add/register test, the article-number checkbox test and the Escape test. The separate import test file carries a byte-for-byte identical `kHeader` with a comment saying it is "the header line as the export writes it: the 27 names".

The problem is only duplication. The header is a fact about the article file format, not about any one test, and two copies can drift apart. A drifted copy would not always fail loudly. An import test fed an outdated header might still pass and quietly stop covering the real format.

The shared test fixture header is the natural home, because it is where `RuvarodazizoruDatabaseTest` lives and both test files include it. I'll put an `inline constexpr const char* kArticleFileHeader` in the `qv::test` namespace there. Using `inline` gives a single definition across translation units. I'm renaming it away from `kHeader` because in a shared header that name is too generic and could collide with other headers later. The new name says what the constant is. I could have put a helper function in the fixture class instead, but a plain constant keeps the call sites the same shape as before.

The call sites need a little care. Some of them do `kHeader + rows`, which is `const char*` plus `std::string` and works because `rows` is a std::string. Others wrap it as `std::string(kHeader) + ...`, though only in the article-number checkbox test does the right-hand side start with a string literal; in the other two it is already a std::string. The type stays `const char*`, so each site only needs the name swapped and keeps its existing form. In particular, `EXPECT_EQ(bytes, kArticleFileHeader)` still compares a std::string against a C string by value. The import file's uses, `kHeader + c.body` and `kHeader + Article(...)`, also keep working because the right operand is a std::string.

Besides deleting both local definitions and pointing every use at the shared name, I should check that both test files actually include the fixture header. They use `RuvarodazizoruDatabaseTest`-derived fixtures, so they probably do. I also need to confirm that nothing else in the project defines a `kArticleFileHeader` in `qv::test`. Deleting the local constant leaves a blank line after `kSettings` in this file, which is harmless.

No new test is needed, since behaviour is unchanged. The existing assertions pin down what matters. The export writes exactly this header once, followed by the rows in the stored sort. Appending adds no second header. A manufacturer with no articles gets the header alone. Import skips exactly this first line. The string contents stay the same, including "Massstabfaktor" and the CR LF ending, so every expectation keeps its meaning. Compiling both files and running them should show the same results as before.